The sticker tests check the same facts in several places. The StickerOverPosition suite checks, for every sticker, that its home page number maps to the right page of the book. The catalogue suite also walks every home. The off-left-edge drop test covers two homes, one of them on the first page, which other tests probably already reach. I want each fact checked in one place so the suite stays small and a failure points to one cause, without losing the check that stickers with homes past the left edge still stick.

Today `EveryHomePageNumberMapsToItsPageOfTheBook` loops over every sticker. It asserts that `GetStickerPageIndex` falls within `NUMBEROFPAGES` and that `AlbumPages` at that index has the home's page number. It also checks that -1 and `NUMBEROFSTICKERGRAPHICS` give `NO_PAGE_INDEX`. That is a property of the home table and the page table, not of dropping. The catalogue test that walks every home is the natural place for it, so I'm moving the mapping into that test, renamed to say each home is on a page of the book. It needs the StickerOverPosition header for that. I still have to check that the out-of-range cases land there too, not only the in-range mapping.

`HomesLeftOfThePageEdgeStickToo` loops over stickers 30 (x -15, page 1) and 194 (x -10, page 3). For each one it pages forward with `PAGE_NEXT`, carries the sticker near its home at offset -19, 19, drops it, and expects the x to snap to the home's x. It calls `view.StopCarrying()` after each one. The first page is probably already exercised by other drops in this fixture, though that needs a look. The case worth keeping is a negative-x home reached after turning pages, so I'm keeping only 194.

With one sticker the loop goes away, and the `StopCarrying` call after each drop is no longer needed. I'll also drop the streamed index from the assertion. The test should still pin that the drop succeeds and that the sticker's x equals the home's negative x exactly. The catalogue table keeps the coordinates of 30 and 194 as data, so losing 30 here doesn't hide a wrong home.